When an existing customer is opened in the customer master form, the taxpayer details that go with its tax number (the registered name, both address lines and the city from DT_NPWP) are not filled in. They only appear after the user goes through the tax-number step again. As a result, an edited customer is shown with blank taxpayer fields, and those blanks risk being saved. Opening a customer that has a registered NPWP should show its taxpayer straight away and keep it when the record is saved.

Today VMASTCUS resets the form, keeps the padded relasi code, and, when the code is found and not blank, calls LoadCustomer. That fills the customer fields and the account fields, but nothing fills wp_nama, wp_alamat1, wp_alamat2 or wp_kota. The only code that fills them is in GETDATAWP. After its own lookup succeeds, it reads NAMA, ALAMAT1, ALAMAT2 and KOTA from the dt_npwp area, and when the NPWP is not found it refuses with "NWPW belum terdaftar". So a customer loaded for editing shows empty taxpayer data until that step runs.

I'll move the four-field read into a small helper, LoadTaxpayer. It returns false on a blank NPWP, a failed SetOrder(1) or Seek, or a miss, and it fills the fields only on a hit. VMASTCUS calls it right after LoadCustomer and ignores the result: a customer without a registered NPWP simply keeps empty taxpayer fields, which is correct after the form reset. GETDATAWP keeps its earlier error handling. It now refuses when either its own lookup misses or the helper fails. The helper seeks again on order 1, which costs a little but puts the positioning in one place instead of relying on where GETDATAWP's lookup left the area. I still need to check that GETDATAWP's lookup really uses order 1, so that both agree on hits.

For the test, the EDP group-change case should put NPWP "0999" on the first MASTCUS record and seed DT_NPWP with that number and "PT SINAR WP" in BOGOR. It should then check that the name is shown on screen after loading, and that DT_NPWP still holds exactly that one NAMA after saving. That second check catches a save that writes the taxpayer back blank or duplicates it.